The corpus harness that runs Squirrel test scripts only registers the function and string libraries, so scripts that use blobs cannot run. We want a "blob" corpus group that works like the other groups. Objects can print as they die, for example a stream flushing what it buffered. That output has to be collected into each case's expected output, both after every call into the machine and when the thread is dropped at teardown.

Right now the harness sets up the root table with a print function and then calls RegisterFunctions and RegisterStringLibrary, throwing "the machine refused the libraries" if either fails. After a script call, it clears s_pOutput right away and only then releases the closure and the result. ReleaseAll just resets the thread and reports the memory still in use. Nothing runs the machine's release hooks, so anything an object does as it dies is either never run here or runs while s_pOutput is null and gets lost.

The blob library is the first one whose objects need this. A stream may write buffered data from its release hook. I'll add RegisterBlobLibrary to the same chained check, so a refusal gives the same error. After each call I'll release the closure and the result, run m_Machine.RunReleaseHooks() while s_pOutput still points at m_Output, and only then clear it. In ReleaseAll I'll point s_pOutput at m_Output before resetting the thread, run the hooks, and clear it afterward. I'm running the hooks explicitly at these points, and not relying on them happening as a side effect somewhere, so the output timing is the same for every case. Memory Used() is read after the hooks, so memory they free is not counted as a leak.

The corpus test list also gains "blob". Its cases should pin down that output printed from release hooks shows up at the right place: after the call that dropped the object, or at the end from teardown. They should also check that nothing leaks.